The terminal export ignores the user's own settings. In the window, "Copy all" labels each record with the user's field labels and leaves out fields whose print switch is off. The command-line export always prints the built-in labels and fields. Exported text should match what the user sees in the window. When there is no settings file, or the file cannot be read, the export should quietly fall back to the built-in labels.

Today runCommandLine builds a fresh RecordStore, reads the plan into it and hands it to copyAllText. That store only ever holds default fieldLabels, so the terminal export cannot reflect anything the user has configured. The labels, including entries such as "off" that probably act as print switches for copyAllText, live in the settings file. That file is read through loadSettings, which fills a Settings and a RecordStore and reports problems through a MessageBoxService.

I'll add a helper that reads the settings file into a throwaway store and returns its 25 labels as an optional. A terminal has no message boxes, so I give loadSettings a local quiet MessageBoxService. Any msgBox call just marks the read as failed and answers Ok. An empty path, a missing file, or any reported failure returns nullopt, and the export then keeps the defaults. I keep this reading outside runCommandLine and pass the labels in as a defaulted parameter. That way existing callers and tests keep working, and runCommandLine stays free of file-path lookups. The terminal entry point then calls it with settingsFilePath(). Only the export branch applies the labels; list and reminders are unaffected.

The test should save a settings file with a renamed label and one switched "off". It should then check that the export shows the new label and leaves out the switched-off field. It also needs to check that a missing file and a file of junk text both yield no labels. The junk case relies on loadSettings complaining through the message service, so that behaviour still needs a look.